A move into the Trash can hang for as long as another Sorvel process holds that trash while tidying it. If that process is stopped, every later move waits behind it. The move should wait only a few seconds, then fail with a clear message and leave the item where it is.

Today `moveInto` tidies orphan records and then takes the moves lock shared, which reserves the window from writing the record to the rename. That shared take simply waits. A tidy holds the lock exclusively, so a stuck tidy in another process (a stopped one, say) freezes every move. The lock is changing to wait at most `moveWaitBound()` and to report `busy()` when another holder kept it past that wait. Here I have to act on that result. Carrying on without the lock would let a tidy delete the record this move is about to write, so I fail the step instead. The failure message names the trash with `tildeAbbreviated(folder.path)` and says the item was left in place, and I return `Step::failed` before any info text is built or any name is tried.

Busy has to stay distinct from "not held". On a file system that keeps no locks, nobody holds the lock, `busy()` is false, and the move should proceed as before. Tests should shorten the wait with `setMoveWaitBound`, hold the lock exclusively from a tidy or a child process, and check that the move fails with this message while the source stays put.